The records tests launch external programs in several places: the records bench helper, psql, runuser, sqlite3 and the killed-run helper. Each place drives QProcess by hand with its own mix of timeouts, channel modes and checks on exit status. On failure the output is uneven. In the four-bench concurrency test, a bench that exits badly reports only the wrong exit code, because its stderr is forwarded rather than kept with the assertion. I want one consistent way to run a child tool and collect its stdout, stderr, exit state and code, so that failures explain themselves.

Today the four-bench test starts each records_bench_process with its own QProcess in ForwardedErrorChannel mode. It asserts waitForFinished(90000), then checks exitStatus() against NormalExit and exitCode() against 0. Because stderr is forwarded to the test's own stream, a failing bench's complaints end up mixed in with the other three benches' output. They are also not attached to the failure message. The cluster helpers, Sqlite3 and the killed-calibration test each repeat the same start, wait and read pattern with small differences.

I am introducing a shared tool_process header in tests/records. It provides a ToolProcess that is built from a single QStringList holding the program and its arguments, plus an optional environment list. It also provides a one-shot RunTool. Both produce a ToolResult with out, err, exited and exitCode. In this test I build one ToolProcess per bench up front, so the four still run concurrently, and then call Finish(90000) on each in turn. The exit check becomes EXPECT_TRUE(result.exited) plus EXPECT_EQ on exitCode, with result.err streamed into the failure message. The old test used ASSERT on the wait, so a single timeout stopped the test. With EXPECT every bench is reaped and reported, and the final count query still runs. Its mismatch will then show the damage. The temporary folders must outlive the children, and they do, because they are created before the processes and declared earlier.

PgCluster::Run, Psql, Sqlite3 and the killed-helper test move onto the same helper. I still need to check that Finish on a child that has timed out kills and reaps it rather than leaving it behind. The row count query should keep pinning down kBenches * kRuns distinct ids and unit models.